Every grid screen describes its columns as two separate parallel lists, one of captions and one of pixel widths. The grid pairs them up only by position. When the lists drift apart in length, resetGrid quietly gives the missing columns a default width of 64, and a wrong pairing goes unnoticed. Each column's caption and width should be declared together, so a column can't be given a caption without a width, and each screen's table reads as one column per entry.

Today StringGrid::resetGrid takes a QStringList of headers and a separate QList<int> of widths. It sizes the grid from the header count, writes each caption into row 0, and uses widths.at(c) when c is in range, otherwise 64. Every caller keeps its captions and widths as two constants side by side. This screen has six captions and {40, 80, 100, 100, 180, 80}. Nothing ties the two together beyond index order, so an added or removed caption can silently shift or drop widths. I want a small StringGrid::Column holding a caption and a width. resetGrid will take one list of those and read columns.at(c).caption and columns.at(c).width, with no fallback needed because every column carries its own width. I prefer this to keeping both parameters and asserting equal sizes, because an assert only catches a length mismatch at run time and still lets a width attach to the wrong caption.

Changing the signature means updating every caller in one pass. That covers this remittance screen and the other grid screens: user print, invoice reprint, monthly run, cost entry and the fix-cost type screen. It also covers the benchmark, whose CF CODE column has width 0 and must keep it. The captions and widths have to stay exactly as they are, so the screens look unchanged. kMarkColumn and kAmountColumn still index the same positions. A test should check that after resetGrid the grid has one column per entry, two rows, each caption in row 0 and blank row 1, the declared widths including zero, and the current row set to 1.